When a DV type-1 file is converted to type 2, the new video stream needs a DVINFO block describing the audio and video of the recording. Nothing today produces that block from the frames themselves, so the converted file cannot describe its sound and picture the way a real type-2 capture does. I want the block derived from a raw frame: the AAUX source and control data for each audio channel, then the VAUX source and control data, with an empty value where a pack is missing. Players and editors read this block, so it has to be right.

Right now this file reads single packs from a frame. It finds the recording date and time, the time code, the AAUX source pack and the 16:9 flag in the VAUX source-control pack. It can also rewrite the picture format or the subcode. It keeps its own pack-type constants at the top: timecode, audio source, video source-control, date, time, audio date, audio time, and the empty-slot marker. It also keeps two small tables, the minimum samples per frame for each system and rate, and the three sampling frequencies. Nothing here gathers the packs a DVINFO block carries: the AAUX source and AAUX source-control data for each half of the DIF sequences, and the VAUX source and VAUX source-control data.

I am adding one function that takes a frame and fills a DvInfo. The number of sequences I scan is the smaller of what the buffer holds and what the frame's own system calls for, from SystemeSelon625(EstSysteme625(...)).sequencesDIF. That way a frame with padding on the end, or one cut short, never reads past the data. Audio channel 0 lives in the first half of the sequences and channel 1 in the second half, so I search [0, n/2) and [n/2, n) separately for the AAUX packs. For VAUX I search every sequence. In each range I take the first slot whose type byte matches and return its four data bytes through lireU32. When nothing matches, the value is 0xFFFFFFFF, which is all FF bytes, the same bytes an empty slot holds. The header comment promises exactly this. I walk every slot of the zone instead of using fixed positions like kPackSourceAudio. Those fixed positions only look at one slot of sequence 0, and a camera can put the packs in other slots or leave some slots empty.

The search needs two pack types the file has never used: audio source-control (0x51) and video source (0x60). Adding two more private constants would split the type table across files, and the pack writers and tests already include the header that defines the zone positions. So the whole set moves into that header as one enum with uint8_t as its underlying type, and the local constants here go away. Keeping both copies would probably make the names ambiguous inside the namespace. While moving them I rename the video control constant to kTypeControleVideo so it pairs with kTypeControleAudio. The two places that used the old name, Est16x9 and EcrireFormat16x9DV, switch to the new one and behave the same.

The sample-minimum and frequency tables belong with the sound layout too, because the sound decoder needs the same numbers. So echantillonsParTrame and LireDonneesSourceAudio now use MinimumEchantillonsDV and kFrequencesSonDV from the shared header. Both still guard smp > 2 before indexing, so their behaviour stays the same. I should check that the shared table holds 48000, 44100, 32000 in that order, and that the minimums match 1896/1742/1264 and 1580/1452/1053.

Some edge cases. A buffer smaller than one sequence gives n = 0, and every field comes out FF. An odd n puts the extra sequence in the second half. A frame with only one stereo pair leaves the second-half audio fields at whatever the camera wrote, and that is what the block should report.

For tests, DvInfoDeTrame on a frame from a type-2 fixture should equal the DVINFO stored in that file's stream format. A frame converted from the matching type-1 fixture should give the same values. A frame with the VAUX source packs overwritten by FF should give 0xFFFFFFFF for the VAUX source field.